tav make reads point clouds stored as text clouds (.xyz, .pts, .txt) and PCD files, but IsMadeSource does not count those extensions as made sources. So such files are not treated as something tav make builds a scene from. Every point cloud format that tav make reads should be recognised, in any letter case, just as models and .view files already are.

IsMadeSource lowers the file's extension and looks it up in a fixed array of ten entries. Nine are mesh and model formats and the last is ".view". A point cloud saved as PLY already passes, but .xyz, .pts, .txt and .pcd clouds do not, even though the make path can probably read them. The fix is to widen the array to fourteen entries with those four extensions. The size of the std::array has to change with it. A separate cloud check is not worth it here: the header comment describes one predicate covering models, clouds and views, and I will update that comment to mention point clouds. Case needs no new handling because LowerExtension already folds it.

One edge case is that ".txt" is generic. A notes file now counts as a source, so make has to refuse it with a clear error naming the line and the token that is not a number. The table test should gain cases for upper-case extensions such as "Scan.PTS", and an end-to-end test should check that XYZ and PCD clouds render the same as their PLY twins.